The saturator's settled mix, where both amount and drive have stopped gliding, is slower than it should be. That applies both to the shaped-buffer path in Mix and to the direct lookup path in LookupAndMixSettled. Each lane step re-checks whether to blend with the dry signal, even though that choice is fixed for the whole stretch. The gain, blend weight and lookup parameters are probably re-read from memory on every step as well. The sibling distortion units are getting the same treatment. Audio output must stay exactly the same, including odd block lengths and both interpolation modes.

Today the settled path in SaturatorCore goes through ForEachLane with a lambda that captures by reference. Inside each lane step it loops over a two-entry array of channel pointers. MixLanes then takes blend as a runtime bool and picks between the dry/wet fade and the plain clipped value with a ternary. The value of blend is decided once per settled stretch: av < threshold in both LookupAndMixSettled and the RunGlided callback in Mix. Even so, the test sits inside the hottest loop, and I cannot count on the compiler hoisting it out of a generic lane body.

The bigger cost is probably aliasing. The lambda reads gain, k, span and the table pointer through references and then stores doubles through out[ch] + j. The compiler cannot prove those stores leave the captured doubles alone, so it has to reload them after every store. Reaching the channel pointers through an array adds more loads. I want every loop-invariant value held in a register for the whole stretch.

My plan is to make Blend a template parameter of MixLanes, so each instantiation has one straight-line body. A small MixSettled will take left and right as separate pointers, the range, gain and k, plus a shape callable that returns the shaped lanes for a given dry value, channel and frame. It runs over ForEachLaneHeld from the new units/HeldLanes.h with a by-value capture. A second MixSettled overload turns the runtime blend into the template choice once, outside the loop. I could instead keep two hand-written copies of the loop, one blending and one not, but that duplicates the load/store structure for both call sites. Templating the one body and sharing it between the lookup path and the buffered path is cleaner. The other distortion units are moving the same way, with Distortion's ProcessBlock and LookupAndMix switching their lambdas to [=] and MixShaped splitting its channel array into left and right.

For the callers, LookupAndMixLanes now takes left and right directly, and its shape lambda captures table, n and span by value. LookupAndMixSettled pulls pointCount and pointSpan into locals first and passes io.left and io.right instead of building the out array. In Mix, the shaped buffers become two const pointers, and the lambda selects between them with ch == 0 ? l : r. Because MixSettled passes ch as the literal 0 or 1, that choice should fold away. The shape callable's contract matters here: whatever it reads must be held by value, as the comment on MixSettled says. A reference capture would bring the reloads straight back.

Some edge cases need care. Counts that are not a multiple of the lane width depend on how ForEachLaneHeld handles the tail, and I still need to check that it falls back to single doubles the way ForEachLane did. The arithmetic must not change. The blend branch still computes (1 - k)·dry + k·y with the same operand order, and the non-blend branch still returns HoldUnit(gain·shaped). The interleaving also matters. Left is loaded, shaped and stored before right within a lane step, as before, but in-place buffers mean a shape that reads from io could see changed data, so I should confirm neither shape does.

A test should render a settled block through both LookupAndMixSettled and Mix. It should compare the output sample for sample against the same mix done one scalar at a time. The amount should sit both below and at or above threshold, so both Blend instantiations run. It should use cosine and linear interpolation, block lengths that leave a lane tail, and left and right inputs that differ so any swap of channels shows up.